The wizard's MCP check has nothing hostile to test against on the simulated Mac. The fake helper's stdio MCP server always behaves: one clean JSON-RPC reply per line and nothing else. Real servers print log lines first, send notifications before answering, reply with the wrong id, errors or empty tool lists, close their output, flood it, hang, or leave child processes behind. A scenario should be able to pick one of these behaviours so the wizard is shown to survive each, including the user cancelling a check that hangs and every process being cleaned up afterwards.

Today `mcp()` takes no arguments. It refuses with SETUP_REAUTH_REQUIRED unless the token storage variable is right and the "configured" mark exists. Then it reads standard input a line at a time. A line that fails to parse gets a -32700 error with a null id. Every other object with an "id" gets `answer(request)` written back on one line. That is the happy path only. There is no way for a scenario to ask for anything else, even though `main` already holds the scenario's `settings` for `setup`.

I pass `settings` into `mcp` and read a "mcp" text setting that defaults to "normal", so existing scenarios are unchanged. I want one place that decides the misbehaviour rather than several helper binaries. A single string keeps each scenario a one-line setting. The modes fall into three groups. Some write something before the loop: a plain log line, a JSON log line, or a tools/list_changed notification like SDK-built servers send. Some never reach the loop: "close-output" closes STDOUT_FILENO and sleeps, and "flood" writes 33 chunks of 65536 'x' with no line feed and then sleeps. The rest alter replies inside the loop. I add a small `say` helper so every JSON write goes the same way, the parse-error reply included.

Inside the loop I build the normal reply first and then bend it. Besides "wait-for-user", the tools/list-only modes are: "initialize-only" skips the reply; "no-tools" empties the list; "nameless-tools" gives a tool with only a description; "twelve-tools" appends orvek_tool_3 to orvek_tool_12. That last one probably assumes the normal answer lists two tools, so I should confirm it in `answer`. "other-id", "error" and "no-result" apply to both initialize and tools/list, so the wizard must cope whichever step goes wrong. In "error" the reply keeps its result and gains an error member. I'll check that the wizard treats the error as decisive. I also turn the id check into an early `continue`, so the mode handling reads straight.

Cancellation and cleanup are hard to see from outside, so the helper leaves marks in the state folder. It writes its own pid to mcp.pid on start. In "wait-for-user" it writes mcp-waiting just before holding tools/list for 600 seconds. The sandbox can press "Отмена" only once the helper is really waiting, which is what `cancelWhileWaiting` needs. For "straggler" I posix_spawn /bin/sleep 600 with stdin and stdout on /dev/null, so it holds no pipe to the wizard, and record its pid in mcp-straggler.pid. Without a process-group attribute the child stays in the helper's group. A test can then require that ending the check kills the whole group, not just the direct child. If the spawn fails no pid file is written, and the test should treat that as a setup failure, not a pass.

This needs new includes for posix_spawn, O_RDONLY, close/getpid, std::thread and std::chrono, plus an `environ` declaration if the file lacks one. I'll check what it already pulls in. The sleeps are long on purpose. The helper must outlive any sensible timeout, so only the wizard's own kill ends it.

Tests should pin down one outcome per mode. The result alert's text comes from `expectedResult`, or no alert at all after a cancel. No process from mcp.pid or mcp-straggler.pid may still be alive once the scenario ends. The flood must end as a bounded failure, not unbounded memory growth. The log-line and notification modes must still succeed, since those servers are healthy.